Today the renderer can only draw one movie's frame into a whole image at a time. It fills the background and draws that movie's stage, scaled to fill the image. Drawing several movies into one image, for example side by side, is impossible. Callers need a way to paint the background once and then place each movie's stage wherever they choose in the image.

The header offers RenderFrame, which fills an image from one player's frame. The matrix and colour transforms are composed down the display tree, and the stage is scaled to fill the image. The painting of the background and the walk of the display list are probably buried inside it, so a caller that wants several movies in one image has nothing to hold on to. I'll expose the two parts separately. PaintBackground fills the whole image with one Rgba colour. DrawDisplayList draws a player's display list over whatever the image already holds, taking a Transform2D that maps stage twips to image pixels. This means including the transform header here.

I'd rather split RenderFrame than add a multi-movie variant. The pieces compose freely, and RenderFrame can probably become background plus one DrawDisplayList with its fill-the-image transform, so its output stays the same. In the implementation, StageDrawer already takes a stageToDevice transform, so it can take the caller's mapping. A test should pin RenderFrame's pixels against the composed calls, and check that a second DrawDisplayList leaves earlier pixels outside its drawing alone.